The folder walk can only report a failure by popping up the window's standard failure dialog, because it is tied to the window's dialogs. Other front ends, such as a command-line run or any caller without a window, want to reuse the same walk. They still need to learn about a failure the walk went past, with its statement number and description, and to word it their own way. The window's behaviour must stay as it is today. The walk's statement numbers should also come from one shared place rather than being kept inside the walk's header.

Today FolderWalk keeps a Dialogs& member. In walkLevel, each level builds an ErrorTrap from m_dialogs with the location TrapLocation::addFolder("GetSubDirectories2016"). Any failure inside a trap.run step, unless it is the special case that ends the trap, therefore ends up in ShowApplicationError. An unreadable or vanished folder is the exception: it is skipped silently. The statement numbers live in a public enum inside FolderWalk (StartNewList = 100 up to AppendCollected = 144). So a front end with no dialogs cannot use the walk at all, and anything outside the walk must reach into FolderWalk to share its numbering.

My plan is to give FolderWalk a report callback that takes the statement number and the description. I'll keep the Dialogs& constructor and have it delegate with a lambda that calls ShowApplicationError with the same location, so the window sees no difference. The Dialogs lambda captures dialogs by reference, which is no new lifetime risk because the old code held a reference too. ErrorTrap also needs a callback form, so the walk's trap can forward (line, description) to m_report and drop the location, passing an empty QString. ErrorTrap's own Dialogs constructor becomes a wrapper around that callback form. I'm not putting a location string into FolderWalk's callback: the location is the window's wording, and other front ends shouldn't have to work out what it means.

The enum comes out of the header. The numbers move to a shared statements header, under Statement::FolderWalk, and SplitRun's literal 102/104/… move to Statement::SplitRun there too. I need to look for any other code that still uses FolderWalk::StartNewList and the like. Tests should check three things. A failure at a given step reaches the report callback with that step's number and the failure's description. Through the Dialogs constructor, the message still names the GetSubDirectories2016 location. An unreadable folder still produces no report.